The hidden diagnostics sheet is opened and closed by a static helper on the sheet itself, which watches the controller's `showSecret` over whatever window it is handed. That responsibility should move to the main screen, so the screen raises the sheet when `showSecret` turns true and lowers it when it turns false. Closing the sheet by any means must still write `showSecret` back to false.

Today `HostSecretSheet::bind` keeps the sheet in a shared `QPointer` and connects to the controller's `showSecretChanged`, using the window it is given as context. When the flag turns true it creates a `WA_DeleteOnClose` sheet and opens it; when the flag turns false it rejects it. This means any window can be made to host the sheet, and the sheet carries knowledge about its own lifecycle. The new header comment says the main screen raises it, and the test now drives `HostMainScreen` with `setSecretSheet` and a factory that gets the parent. So I am deleting `bind`, its declaration and the `QPointer` include, and letting the screen own that job. The sheet keeps its own write-back on close.

The screen side probably needs its own tracking and slot, and I still need to check it. The factory lets tests inject capture access.

A test should pin down several things. There is no sheet before `showSecret` is set. Setting it produces a visible, window-modal sheet that honours capture, with no need to process events. Closing it writes `writeShowSecret(0)` and removes the child. Raising it again gives a fresh sheet. Escape also writes the flag back.